On KDE Plasma, and on any other host that draws no text next to a status notifier icon, the "rates" and "icon and rates" menubar modes show nothing useful. The item sends its download and upload rates as a label, Plasma ignores the label, and the user sees only the plain icon. The user chose to see the rates at a glance, so on such hosts the current download and upload figures should appear inside the tray icon itself. Hosts that do show labels should keep working exactly as they do today.

Today updateImage builds a Drawn snapshot of the mode, units, rate lines, graph samples, ratio and ink. In the status notifier branch it always sends a squared icon, which is the rendered graph in graph mode and otherwise the renderer's plain icon image. It then sets the label and its guide from statusItemTexts. The whole rate display in the rates modes depends on the host drawing that label. Plasma does not draw it, so those modes reduce to the bare icon, and nothing in the code accounts for what the host can actually show.

I will compute a ratesInIcon flag. It is true when the mode is rates or iconAndRates, the item exists and is registered, and the host does not show labels. To decide about the host I will ask hostShowsLabel with the watcher's process and XDG_CURRENT_DESKTOP, both probably new in the tray host code. When the flag is set, I draw a compact two-line icon through compactRatesIcon. The lines are compactRateText for rateIn and rateOut, or an em dash for each when there are no rates yet. The icon is drawn at 32 logical pixels scaled by rendererRatio_, because hosts shrink icons into panels of 22 to 32 pixels and text drawn for the larger size stays readable at the smaller. In that case I clear the label. The tooltip keeps its text either way, so the full rates are still a hover away.

ratesInIcon has to become a field of Drawn. Otherwise the early return on an equal snapshot would keep a stale icon when the item registers or the host changes while the rates stay the same. I could instead always put the rates in the icon, but that would degrade hosts that render labels well. I could also leave the decision to the renderer, but it has no knowledge of the host. The XEmbed tray path is untouched: trayIcon_ still gets image_.image.

A test should fake Plasma through XDG_CURRENT_DESKTOP=KDE. It should check that the IconPixmap is 32 by 32 with ink in both the top half and the bottom half, one for the download line and one for the upload line. It should check that the tooltip still carries the rates. It should also check that switching to icon mode brings back the plain icon and leaves XAyatanaLabel empty.